The progress panel's preview image is always scaled to a fixed 62×62 thumbnail, whatever size the preview label actually has. When the label is resized or laid out differently, the preview ends up too small or gets cropped. It should fill the label it is shown in.

Right now the decoded callback takes the freshly decoded cDib32, runs it through PictureThumbnail with a hard-coded kThumbnail of 62×62, and puts the result on the "avAlphaView1" QLabel. That constant mirrors the picture box's original size. It goes stale as soon as the layout, a DPI change or a form edit gives the label different dimensions. The label itself knows its geometry, so I'll ask view->size() at the moment of drawing and drop the constant, which then has no other use in this section.

I'm not adding a resize handler. The preview is redrawn on every decoded call anyway, so reading the size each time is enough while progress runs. One edge case: if the label hasn't been laid out yet, its size may be tiny or zero. PictureThumbnail probably needs to cope with a degenerate target, and I still need to check that. A test should check that the pixmap's dimensions follow the label's size, not 62×62.